The main window owns everything at once. Its widget class holds the status model, the workspace catalog, the runtime inventory, service health, enablement and recovery. It also runs the poll and health loops, the start-up and selection reloads, pairing and recovery, and keeps its own registry of live windows so that coroutines don't touch a closed window. None of that logic can be driven or tested without building the widget tree. I want the window's state and background work held by a plain object that the window only displays. Behaviour, texts and timing stay as they are now.

Today MainWindow builds six model objects in its constructor and wires their change signals to scheduleRefresh in connectModels. It also starts pollLoop, healthLoop and initialLoad on the first show. Each coroutine guards itself with one of two static checks, or both. The live function looks the window up in a static hash of window pointers to instance stamps. The alive function additionally compares a loop generation. The window's own signals (initialLoadFinished, pollPassFinished, healthPassFinished, selectionReloadFinished, pairingFinished, recoveryFinished) exist mainly so tests can wait on them. The result is a widget whose real job, showing the header, the bar, the pages and the banner, is buried under lifecycle bookkeeping.

I'll move the models, the loops, pairing, recovery, the notice and the busy flag into a QObject controller that the window creates as its child and exposes through an accessor. The window keeps a few jobs. It connects modelChanged to scheduleRefresh. It connects noticeChanged to a showNotice slot that reads the controller's notice and shows or hides the banner. It connects busyChanged to showBusy, which pushes the flag to the header and the first-run page. refreshView reads everything through the controller and calls showBusy itself, so the initial paint is right before any signal fires. Banner dismissal goes back through the controller's setNotice, keeping the current error flag.

I considered keeping the stamp registry and only moving methods. But once the work lives in a QObject parented to the window, Qt already tells me when it is gone. A QPointer to the controller answers "is it still there" without a global hash. So the registry, nextStamp, and the live and alive helpers go away, and the destructor can be defaulted. The controller's own destructor stops the loops. In the window, only pickFolderAndPair still awaits across a user interaction. There I capture a QPointer before the folder picker and return if the controller vanished or no folder came back, then await the controller's pair. Once the controller is gone, nothing else of the window is touched.

The edge cases need a careful look. The old code also rejected an empty folder string and re-checked m_busy after the picker returned, because a second pairing could have started meanwhile. The window now only checks busy before the picker. I need to confirm that pair itself refuses to run while busy and treats an empty folder correctly; otherwise a double click could start two pair runs. The pairing texts, the redaction of the tool's output and the trailing-200 limit move with pairing. The surrogate-aware tail helper should become a shared text utility, and I'll check that it cuts on whole characters as before. Closing the window must still close open sheets and stop the loops; closeEvent now calls stopLoops on the controller.

The sheets change too. Approvals and failed tasks used to reload through the status model with the config they opened on. They now take a reload callable from the controller, so after an action they reload whatever workspace is selected at that moment. That needs a matching constructor change in the sheet base class. Recovery is handed the controller's runner, and startRecovery is called on the controller.

The tests should move their signal spies to the controller and cover several cases. Loops must run while the window is shown and stop for good after close. Reloading the same selection must trigger no reload, while a real switch triggers exactly one. Pairing must cover success, a tool that cannot be found, a timeout and failure, and the case where the window closes while the folder picker is open. A redacted, trimmed failure notice should still appear in the banner.